Reading a whole shapefile index through the file layer leaves a second full copy of it in that file's read cache for as long as the file stays open. On large datasets that doubles the memory for the index. Large reads should land only in the caller's buffer.

In SALee, when a read is not served from the cache, the cache f.lectura is resized to std::max(kBufferLectura, total - hecho). The rest of the read is then fetched into that buffer. So a request larger than kBufferLectura, such as a whole index, grows the cache to the request's size. That buffer stays alive with the file, which keeps a duplicate of data the caller already holds. Shrinking the buffer afterwards would still mean one copy through it. The simpler fix is to bypass the cache: when total - hecho is at least kBufferLectura, pread straight into destino + hecho.

EINTR should retry, and a read of zero or less should break, as the cached path does. Otherwise hecho advances and the loop continues. Smaller reads keep going through a buffer of exactly kBufferLectura. A test should show that a large read returns the correct bytes, that a short read at end of file gives a partial count, and that the cache does not grow past kBufferLectura.